When a channel's level comes in beyond the fader's range, the channel card can show a wrapped, wrong level word and bar. Examples are below the bottom end, above +10 dB, or NaN. The same goes for the strip's value line. A value beyond either end should read as that end: "-∞" with an empty bar at the bottom, and "10.0dB" with a full bar at the top. That way the text agrees with where the knob is drawn.

Today channel_card_set_level passes the incoming dB straight to real_to_raw(FADER_KIND, db). It then uses that raw value for both the bar percent and format_value. strip_set_fader does the same for its value line. The raw value is a uint16_t, so a dB outside the scale, or NaN, probably converts to something wrapped or meaningless. The text then shows a level that matches nothing, while the fader knob is drawn pinned at the scale's end. The fix is to clamp the dB before the raw conversion.

I want a single clamp, fader_clamp_db, placed next to the position law. It uses the ends of fader_standard_scale, and `!(db > lo)` catches NaN and maps it to the bottom. I prefer this to adding clamping inside real_to_raw, whose behaviour other callers may rely on. I also prefer it to clamping in each widget by hand. The strip still stores the unclamped value, and strip_get_fader should return -130 exactly as given. The card test should cover -130, 15 and NaN: each should give "-∞" with 0%, "10.0dB" with 100%, and "-∞" with 0%. The strip test should add -1e9 and INFINITY. It should also confirm the stored value is untouched.